The clock tests check that a steady pause lasts its full length in a separate test, apart from the interrupt test. That length check belongs with the interrupt test's after-Resume step, which today only confirms that a 1 ms sleep succeeds. Fold it in so one test tells the whole story.

SteadyClockTest.SleepLastsAtLeastItsLength creates a SteadyClock, sleeps 15 ms and expects NowMs to have moved by at least 15. ClockTest.InterruptEndsPausesUntilResumed already runs a SteadyClock through the whole cycle. A thread interrupts it, a 60000 ms sleep then returns false, Resume is called, and a 1 ms sleep must return true. That last step proves only that the sleep is not skipped. It does not prove that a resumed clock waits its full length, which is the one thing the standalone test adds.

I plan to drop the standalone test and make the post-Resume step record NowMs, sleep 15 ms, expect true and expect at least 15 ms to have passed. That covers both points in one place. It also checks that Resume actually clears the interrupt, not merely that SleepMs reports success. I'll extend the comment above the test to say that after Resume a pause lasts its length. The bound stays at "at least", never "exactly", so a loaded machine can't make it flaky. The VirtualClock half of the test stays as it is.